Every presented frame is stored twice. The window code keeps its own copy of the last picture for repainting, and the part that works out which areas changed keeps another copy to compare against. That doubles the memory and adds a full-frame copy on every present. It also lets the two copies drift apart: while the window is minimised, only the repaint copy is refreshed. I want a single stored copy of the last picture that serves both repainting and change detection. Repaints after a restore must still show the latest frame, and partial updates must stay correct.

Today `hostPresent` copies the display's lent bytes row by row into a file-level `shownPixels` array, packing rows to `kScreenWidth`. It then builds an `IndexedPicture` over that array and hands it to `planWindowUpdate`, which compares it against `windowUpdates.changes.shown`, the change finder's own copy of the previous frame. `drawPicture` paints from `shownPixels` for WM_PAINT. So each frame is copied into `shownPixels`, and probably copied again inside the change finder. Both buffers hold the same picture.

The fix is to drop `shownPixels` as storage and treat the change finder's copy as the one picture. I'll turn `shownPixels` into a small accessor returning `windowUpdates.changes.shown.data()`, so `drawPicture` barely changes. `hostPresent` then passes the display's pixels and pitch straight into `planWindowUpdate`, skipping the intermediate memcpy. The other option, having the change finder borrow our buffer, would keep our memcpy and give the finder no stable previous frame to diff against, since the comparison needs the old frame while the new one arrives.

Ordering matters. Before, planning happened only after the minimised and no-window check, and `shownPixels` was refreshed regardless. If I leave planning after that early return, a minimised window would leave the one copy stale, and the restore would paint an old frame. So I call `planWindowUpdate` before the check, even with no window to draw on, and afterwards `forgetWindowUpdates` discards the pending rectangles as before. `setColourTable` still runs before planning, so `shownColours` is current when it goes into the picture. I need to confirm that `planWindowUpdate` copies the frame even when the client size is zero, as it may be while iconic. It must also still copy when it decides on a whole redraw, not only when it diffs.

I also need to confirm that `changes.shown` holds rows top-down and packed at exactly `kScreenWidth` bytes, whatever the source pitch. `SetDIBitsToDevice` and `StretchDIBits` read it with `shownInfo` as the layout, and rows of 640 bytes are already a multiple of 4. I should also check the buffer is sized before any WM_PAINT can reach `drawPicture`. Probably `havePicture` guards that, but it is worth a look, along with whether `forgetWindowUpdates` leaves the stored copy intact rather than clearing it. The guard at the top of `hostPresent`, which rejects bad sizes or pitch below width, stays as is, so no partial frame is ever recorded.

A test should present a frame with pitch greater than width and check that the painted output matches the packed pixels. It should present while minimised, then restore, and check that the repaint shows the latest frame rather than the one before minimising. It should also check that a frame following a minimised present diffs against that frame, so only real changes are reported.